Several GUI tests drive a modal dialog by scheduling an action for when it opens. If the dialog never opens, that action silently never runs and the test still passes, with none of its checks done. We want such a test to fail, and to report the line where the test set up the action, so the missed checks are obvious.

Right now helpers like RunPickerOn, RunEdit and Corre each queue a zero-delay QTimer::singleShot on the dialog and then call the blocking method (FEdit or a picker call). If that call returns without ever showing the window, the queued lambda either never fires before the test ends or fires too late to matter. Nothing notices, so every EXPECT inside the lambda is quietly skipped. I want one shared test-support template in this header that takes a context object, the act, and the blocking call. It sets a shared bool flag when act runs. Right after the call returns, it reports ADD_FAILURE_AT at a std::source_location that defaults to the caller's location, so the failure points at the test line. The call may return void or a value, which I handle with if constexpr on is_void_v, so existing callers can just forward the result.

Checking right after the call fits these helpers because the call is modal and synchronous. Scheduling with the context object means act never runs after the dialog is destroyed. Each wrapper should take its own defaulted source_location and pass it through, so the report names the test's line and not the wrapper's. Other suites with different lifetimes, such as Mientras and AlAbrir, probably need the same guarantee but checked at TearDown. A test should pin down that a call which never opens the window produces a failure at the caller's line.